The collector has two round-robin passes. One polls non-exception points and the other writes output points. Each carries its own copy of the same loop: where to start and when to wrap, the per-pass command limit, the error-run bookkeeping, the result logging, and saving where the next pass begins. The copies differ only in which slots qualify and which command is sent. Because of this, any fix to the wrap rule or the error accounting has to be made twice, and the two can drift apart. I want one shared definition of a round-robin pass. The behaviour of both passes must stay exactly as it is now.

Right now pollNonExceptionPoints and writeOutputPoints each run their own loop. Each starts at the saved position, or at 1 if that position is at or past capacity(). It walks slots while s < capacity(), the count of commands sent is below the field limit, m_errorRun is at most kMaxErrorRun, and running() holds. It skips slots that don't qualify. For each qualifying slot it sends the command, bumps m_errorRun up on a link failure and down otherwise, logs through logRoundRobinResult, and counts the send. At the end it stores s back into m_nextNonExp or m_nextOutput. Only the non-exception copy carries the comment about every slot getting its turn, so even the documentation has already drifted.

The shared part is everything except the per-slot decision of whether to act and what to call. So I'll pull the loop into a private member template, roundRobin. It takes the start position, the limit, the texts, and a callable. The callable returns std::optional<int>: nullopt means the slot has no turn this pass, and a value is the command's return code. roundRobin returns the next start position, and each caller assigns that back to its own member. That keeps the state where it lives today instead of having the helper reach into one of two members.

I could have passed a predicate and a command as two separate callables. That breaks for the output pass, though. takeOutput both decides eligibility and fills the SlotOutput the send needs, so splitting them would mean smuggling state between the two lambdas or calling takeOutput twice, which consumes the output. A single callable returning optional keeps the check and the send together. A virtual or std::function interface would also work, but a template keeps it inline and header-free. It has to be declared in the class, and I need <optional>.

The ordering of side effects matters. In the output pass, takeOutput has to stay after the type and establishStatus checks. Short-circuit evaluation in one combined condition preserves that, so an ineligible slot never has its pending output taken. Only slots that returned a value count toward the limit, exactly as before. The increment of s still happens when the loop exits because of the limit or the error run, so the saved position is one past the last visited slot, which matches the current behaviour. A limit of zero or less still sends nothing and leaves s at the wrapped start.

Edge cases to keep the same: a saved position at or past capacity() wraps to 1, never 0. A position below capacity() is resumed as-is. m_errorRun is checked before each slot, so one pass can push it past kMaxErrorRun by at most one before stopping. The error and success texts stay per-pass, so log output doesn't change.

A test should drive both passes over a small point table. It should check that ineligible slots are skipped without counting, that the limit caps sends and the next pass resumes right after the last visited slot, and that wrapping happens only once the position reaches capacity(). It should also check that a run of link failures beyond kMaxErrorRun stops the pass, and that output slots which aren't eligible keep their pending output untaken.